Dragging the splitter in the zoomer form leaves the side panel looking broken. As the splitter moves, the speed button's centred caption and the check list box's rows end up in pieces: fragments of earlier frames remain next to freshly painted strips. When the drag finishes, the panel does not look the way a full repaint would paint it. The panel should be painted correctly throughout and after a splitter drag, with the caption whole and centred and every list row intact. The splitter is used often, and a torn panel makes the form look broken.

When the splitter bar gets a left-button press followed by mouse moves, it resizes its neighbour and the side panel controls change size or position. What probably happens is that Windows invalidates only the strip that a resize exposes, or copies the old client bits across, so each move repaints part of the control. For the speed button that is wrong, because its caption is centred on the full width, so a change in width moves the text. For the check list box the rows reach across the whole width, so a partial repaint leaves old row edges behind. I still need to check how the splitter moves the controls and whether those windows have the redraw-on-resize class styles, or whether the move keeps their old bits.

The more robust fix is to invalidate the whole of each affected control, frame included, whenever its size changes during a drag. Tuning the particular rectangle each control repaints would be fragile and would break again for the next control that centres or stretches its content. Adding a full form redraw only on button-up is not enough either, since the intermediate frames would still be torn, and it could also hide the defect from anyone testing by eye.

The test should capture the real screen state instead of calling a paint routine directly. It does a full RedrawWindow of the form, sends WM_LBUTTONDOWN to Splitter1, then sends moves in steps of 10 from x -10 to -60 and flushes pending paints after each step with RDW_UPDATENOW and RDW_ALLCHILDREN, then sends button-up. For SpeedButton1 and CheckListBox1 it takes a BitBlt snapshot, forces a full invalidate/erase/frame repaint, takes a second snapshot and requires the two to be equal pixel for pixel. A per-control message tells which of the two failed.